The library screen, the song list and the play command each format song lengths and times as m:ss or h:mm:ss with their own copy of the code. The copies already differ in how they round, so the same length can read differently between screens. Lengths should format identically everywhere.

The library screen's clock_text returns "-" unless the seconds are positive. Otherwise it rounds with static_cast<long>(seconds + 0.5) and prints h:mm:ss from 3600 seconds on, m:ss below. The song list's copy is the same but rounds with std::lround. The play command's copy clamps negatives to zero and has no "-" case. Three copies with small drifts are the cause. I am routing all of them through one shared vaz::clock_text.

The shared function probably does not produce "-", since the play command's progress line and session runs call it directly. So I keep a one-line local clock_text here that returns "-" unless seconds > 0. That keeps NaN, zero and negative lengths showing as "-" as they do now. The play command's header declaration goes, and its progress.cpp and music table call vaz::clock_text directly. A test should pin 0 and negative to "-", a value just under 3600 rounding up into h:mm:ss, and half-second rounding.